Typing into an edit box slows down as its text grows. Every keystroke copies the whole text, and a multi-line box then rewraps all of it, so typing a million characters takes minutes. Each keystroke should cost about as much as the edit itself, not as much as the full text. This must hold for plain, number and multi-line boxes. A multi-line box edited by typing, deleting or inserting anywhere must still split into the same lines and paint the same pixels as a box that was given the same text in one go.

Today `Edit::ReplaceSelection` copies `Text()` into a local string, replaces the selected range and hands the result back through `Window::SetText`. Each character therefore allocates and copies the entire text, so the text's storage moves on every keystroke. On top of that, `WrappedLines` rebuilds the line list from offset 0 every time it is asked. For number boxes, `TypeCharacter` also builds an `after` string, the prefix plus the suffix, just to look for a minus sign. Each of these costs grows with the length of the text, so typing n characters costs roughly n squared.

The fix is to edit the stored text in place with `MutableText().replace(...)`. I still need to confirm that `Window` offers such an accessor, or add one. Because in-place editing no longer goes through `SetText`, I must call `Invalidate()` myself. For multi-line boxes I want to keep the wrapped lines between calls, cached against a width (`linesWidth_`). After an edit I rewrap only the part it touched. Greedy wrapping restarts at every paragraph break, so an edit can only change lines from the start of the paragraph that holds `from` up to the end of the paragraph that holds the end of the inserted text. Lines after that keep their breaks; only their offsets shift by the change in length. To support this, I will generalise the wrapping loop into `WrapFrom(start, until, lines)`, which stops at the first paragraph end at or past `until`. `SetText` and single-line edits mark the cache stale with -1, so a later change of style wraps afresh. The other option, rewrapping everything but more cheaply, would keep the quadratic cost, so I reject it.

The minus check can drop its copy. The check already requires `from == 0`, so the prefix is empty and searching the suffix from `to` alone gives the same answer. In `OnStylusDown` I can stop scanning caret boundaries once x passes the stylus position. Boundaries further right only lie further away, so the best match has already been found.

Edge cases I need to get right include the following. Typing Enter splits one paragraph into two. Backspace can join two paragraphs. A deletion can span several lines and paragraphs. A word longer than the line is cut where it overflows, and inserting text can move an earlier break. Deleting back from the end can leave an empty final line. An insertion at offset 0 shifts every later line. A "\r\n" pair should keep its '\r' out of the line end.

I need two tests, using a small subclass that exposes `OnChar` and `OnKeyDown`. The first types 20,000 characters into plain, number and multi-line boxes and counts how often `Text().data()` changes. Amortised string growth should keep that count under 30, while the old behaviour moved the storage every time. The second builds a multi-line box by typing text and then editing it step by step: insert at the start, delete and insert mid-paragraph, split a paragraph, backspace from the end, and delete from the start across lines. After each step it creates a fresh box with `SetText` of the same text. It checks that `LineCount` matches, scrolls both boxes in steps of three lines, and compares the pixels from `PaintInto`. Comparing pixels catches wrong line offsets even when the line count happens to agree.

That test relies on `ScrollLines`, `FirstVisibleLine`, `LineCount` and `PaintInto` being callable from a test. I should confirm they are public, or make them so.